The test fake for the script command object no longer compiles against the command interface. The real command object now implements that interface, and its queries for a device's width, height and connection state, and for reading a stored variable, are const. The fake still declares these as non-const, so its overrides do not match. The fake needs to match the interface again and keep recording these queries in its call log, so that the host-step tests that check which commands ran still work.

The fake is a hand-written implementation of the command interface. Each method records its name and arguments through the helpers `I`, `T` and `Note`, then returns a canned answer. `GetVal` records a note and reads from `vars`. `IsConnected`, `DeviceWidth` and `DeviceHeight` go through `I`. All four are non-const today. `CScrUserCmd` now derives from `IScrUserCmd` and marks `DeviceWidth`, `DeviceHeight` and `IsConnected` as const overrides. The interface probably declares `GetVal` const as well. The fake's `override` on those methods therefore no longer refers to any base method.

The signatures have to gain `const`. The harder part is that recording is a mutation. One option is to make the call log and everything `I` and `Note` touch `mutable`, and then make those helpers const. That would spread const through helpers that every other fake method also uses, only to serve four queries. I prefer a small private accessor that returns a non-const reference to the fake through `const_cast`, with a comment explaining why. The four const methods call their recording helper through it and otherwise stay as they were. `vars.value(name)` already works on a const map. The `const_cast` is well-defined only if the fake is never created as a const object. The tests probably hold it as an ordinary member, so that should hold, but I should check.

Every other fake method keeps its non-const signature, because the real class keeps those non-const too. For tests, the existing host-step cases that inspect `cmd.calls` should still see `IsConnected`, `DeviceWidth`, `DeviceHeight` and `GetVal` entries with the same text as before. Having the fake compile as a full override of the interface is itself the check that its signatures match.